The CLI offers shapley, banzhaf and publicgood, but not Coleman's power to prevent and to initiate action. That is wanted as a `coleman` command for weighted games of the standard version. It should reuse the Banzhaf swing counts and report layout, so its output matches the existing indices.

Today this banzhaf command header mixes two things. One is the console side: MENUE_BANZHAF and BANZHAFOUT, which takes SETTINGSTYP. The other is the report side: BANZHAFOUT1, BANZHAFOUT2, BANZHAFVALUES, BANZHAFKIND and BANZHAFREPORT, along with forward declarations of RUNTYP, REPORTTYP and REPORTKINDTYP and includes of clock.h, vkxgame.h and string. A Coleman report needs BANZHAFOUT1, BANZHAFOUT2 and the ratio helper to build its own REPORTKINDTYP. If it pulled them from this command header, a report module would depend on console code.

So I move the report-side declarations into a report/banzhaf.h header, and this header includes it. Callers such as the CLI, which uses BANZHAFKIND, still compile unchanged. I do the same split for publicgood so the two stay symmetric. I could instead copy the out routines into the Coleman code, but that would duplicate the layout.

Coleman has to refuse games that are not weighted data of the standard version, but only when the run finished. Its power to initiate divides by 2^N minus the winning sets, which RATIO has to survive when that is zero. Tests should pin the refusal message, both columns on a small weighted game, and that `coleman` appears in the usage list.